When a Latin date names 29 February of a year like 1700, 1800 or 1900, the "no such day" explanation only says February has 28 days that year. That misleads anyone reading English or Eastern documents, where the day existed under the Julian calendar. The explanation should say the 28 days are a Gregorian count. It should also say that in the Julian calendar February has 29 days, and tell the user how to get that reading: --julian, or «stilo veteri» written in the date.

Today ExplainNoSuchDay builds its text from the month length and then adds " nel " plus the year, or a phrase about leap or common years. For 29 Feb. 1699/1700 the message stops at "Febbraio ha 28 giorni nel 1700". That is true only in the Gregorian count. Centennial years after the reform that are not divisible by 400 were leap years in the Julian calendar, and dates from England or the East were often written in that style.

I mean to add a clause only when all of these hold: the date is 29 February, a year is known, shape.leap is false, the year is after GregorianYear, and the year is divisible by 4. The test on shape.leap means a year like 2000 never gets the clause. The explanation should not guess the calendar itself. Instead it points at --julian and «stilo veteri», which are how the parser is told to count in Julian style.

A test should pin down the exact full string for "Londini, 29 Feb. 1699/1700", including that the year 1700 is used.